When a text file of samples is written with a decimal comma, one value per line ("0,25", "-0,5", "1"), the importer takes the comma as a column separator. The file is then read as two columns, or it fails on a line with no comma. A user from a decimal-comma locale cannot get the waveform in. The importer should notice when a file could be read either way, give back both readings, and put first the one that is more likely: decimal comma for values within -1..1, two columns for an index that grows.

Today `ReadImport` reads any non-sequential device of up to 1 MiB into memory and tries it as the editor's own form. Otherwise it streams it through `TableParser`. `startData` picks the separator from the first value line: tab, then ';', then ',', then blank. It sets `decimalComma_` only when the separator is ';'. So "0,25" becomes the two columns 0 and 25, and a later "-1" fails with ColumnCount. The parser never asks whether the comma could be a decimal mark, because it reads the file once and commits to the first guess.

The doubt is real only in a narrow case: every value line is a bare integer or two digit runs joined by one comma, with an optional sign. A header that names columns or channels, or a ';' or tab separator, settles the question. I want the parser to check that pattern line by line in `followsCommaPattern`. Under `commaCandidate_` it keeps track of whether the doubt still holds, whether it saw at least one comma pair, and whether every integer part lay within -1..1. That last test counts digits after leading zeros, so "0", "00" and "1" pass and "2" or "10" fail. A file of bare integers never sets `sawCommaPair_` and stays undoubted.

I could buffer whole files and try both readings in memory, but large files are streamed on purpose. Instead I read twice. The first pass uses a point reading. If the doubt held to the end, I rewind and run a second pass with `commaIsDecimal` set. That needs a source that can rewind, so I will move reading behind an `ImportSource` that wraps the device. It probably also takes over the BOM skip and the progress callback that `run` no longer reports itself. Own-form probing moves to `ProbeOwnForm` over that source. A sequential device cannot rewind, so its bytes are read into a `QBuffer` and the function calls itself on that.

The subtle part is a fault in the point reading while the doubt still holds. The "-1" line breaks two-column parsing but fits the comma pattern. So `valueFault` records the error and sets `ownFault_`, and parsing goes on checking only the pattern. It stops at the first line that breaks the pattern; if no line does, `finish` then reports the stored fault rather than success. LineTooLong always stops, and lines that only look blank or like comments must now be length-checked too. TooManyValues goes through the same path. After any stop that is not a cancel, read failure or binary, I read the rest of the source for NUL bytes, so a binary file is reported as binary and not as a parse fault. On error the table is cleared.

In `ReadImport`, a cancelled or failed second pass is returned as is. Otherwise the comma reading is marked `DecimalMark::Comma`. It comes first only when it succeeded and the integer parts stayed within -1..1, and the other reading hangs off `otherMark`. `ImportReadResult` needs those two fields, and the import dialog still needs a look so it can offer the alternative.

Tests should pin down these cases:
- "0,25 / -0,5 / 1" gives one column with the comma reading first.
- "0,1 / 1,2 / 2,3" gives two columns first with the comma reading attached.
- A header with declared columns, or a ';' file, gives a single result.
- Bare integers give no doubt.
- A line like "a,b" partway through ends the doubt with the original fault.
- An overlong comment line reports LineTooLong.
- A NUL byte after a fault reports Binary.
- Piped input behaves like a file.